The register has no way to reconcile against the bank or to bring in a bank statement. The File menu should offer "&Reconcile..." (Ctrl+Shift+R) and "&Import Bank Statement...". The book's reconcile and import windows also need to read, mark and add to the register page that is currently open.

Today RegisterPage exposes its model and undo history, but nothing meant for other windows. The File menu runs from Open through the exports to Print, Save as PDF and Exit. The reconcile and import windows belong to the book. They need four things from the page: what it has on screen (page path, texts, marks), a way to set marks as one named undo step, a way to append statement lines, and a way to jump to a line on a given page. I add bookOnScreen, setBookMarks, addStatementLines and showLine for these. The page does not open those windows itself. The two menu items only emit reconcileRequested and importStatementRequested, which keeps the register unaware of the book's windows. The shell wires a RegisterLink whose callbacks look up the page at the moment they run, so a stale pointer is never held.

Edge cases come from the page state. setBookMarks marks the history clean only when the caller says the marks are saved. showLine opens the other page only if its path differs (compared with QFileInfo), and focuses the cell only if that page is then current. It clamps the line to 1..LineMap::LineCount. The menu test has to pin the new order, texts and shortcuts. Two new ScreenIds with their names are also needed.